The rule tables (TFieldsData, TCheckData) point at the control to focus as a QWidget. That ties the record-set layer to widgets. Tools without windows, and tests, cannot build these rules without pulling in widget types. The rules should name their controls without depending on QWidget.

Right now TFieldsData::Control and TCheckData::Control are QWidget pointers, and the header forward-declares QWidget. The record set reads them when a column fails validation or a check fails. Alongside this, the record set is dropping its TKWQueryGrid interface and its direct widget calls. It will instead send signals such as focusRequested(QObject*), editingStarted and editingEnded, and its own ActiveControl, DBGride and DBNGride become QObject pointers. If the rule tables kept QWidget, the record set would still have to handle widgets through these fields. A window-side listener can cast back to QWidget when it acts on focusRequested.

I am widening the type to QObject rather than using an opaque id or a field name. A QObject pointer lets the listener match the exact control with no lookup, and existing window code can go on assigning widgets without any change. Behaviour should stay the same.

Any code that calls setFocus on these fields directly probably still needs a look. A test should build the rules with a plain QObject and check that a failed check emits focusRequested carrying that same object.